Running a graph from the main window blocks the whole window until the run ends. While a node's Python interpreter works, the canvas does not repaint, the console does not update and the timers stop. "⏹ 停止" cannot reliably interrupt a slow plain, range-loop or multithread run. Closing the window mid-run can leave interpreter processes and generated scripts behind.

The window should stay responsive during a run. A second run must not start while one is active. Canvas edits made during a run must not reach or disturb it. Stopping or closing must end every interpreter, clear its scripts, and mark the run as stopped.

Today triggering `run_action` executes the graph on the GUI thread. The existing window tests can check node statuses right after `trigger()` because the run has already finished when it returns. The engine works directly on canvas items. The thread executor takes `SimpleNodeItem`, `PortItem` and `ConnectionItem`, which ties execution to the GUI thread, and the event loop gets only one chance to paint during the run. The stop action sends its signal, but no event can be processed while the interpreter blocks, so the signal has nothing to act on.

The fix is to take a snapshot of the graph and run it elsewhere. The run would own a working copy with its own vertices, ports and wires, and report status and result changes to an observer that the window applies to the items. That is why the thread executor is moving to `RunNode`/`RunPort`/`RunWire`. A window-side `run_controller` would own the run, disable `run_action` while one is active, and expose `is_running()`.

I considered calling `processEvents` from inside the executor and rejected it. It reopens the GUI to re-entrant triggers, and an edit made in the meantime, such as deleting a node, would leave the engine holding dangling item pointers. A snapshot is what makes edits during a run harmless by construction.

The edge cases follow from that design:
- A parameter changed mid-run must not change the result. The test sets `x` from 5 to 100 while the node sleeps and still expects 10.
- A node deleted mid-run must not crash anything.
- A second trigger while the action is disabled must do nothing, so "开始运行图表" appears exactly once.
- Stop has to cover loops and multithread runs as well as plain runs. Nothing after the first iteration may start, so no "[2/5]" appears, and no "线程出错" or "执行出错" may be printed for killed children.
- Whatever was running returns to idle rather than error.
- The console reports "⏹ 运行已停止" after "已发送停止信号。", and never "运行完成".
- Stop with nothing running still only prints its signal line.
- Closing the window must stop the run synchronously, so `is_running()` is already false when `close()` returns and the children are gone before the window is destroyed.

To observe child processes and scripts, the tests point `TMPDIR` at a directory inside the temporary work dir. They assume the generated scripts land there. That needs a look in the script-writing code, since it should honour `TMPDIR` through the usual temp-path lookup. I also need a helper in test support, probably `testing::processes_running_from`, that lists PIDs whose command line runs a script from a given directory. The multithread case uses two threads, so at most two children should be alive when the test samples them.

The existing window tests need adjusting because runs become asynchronous. The success test should first check that `run_action` is disabled right after triggering, then wait until it is enabled again before checking statuses. The failure test just waits.

The new tests should pin down four things:
- A 10 ms timer keeps ticking while a node sleeps two seconds, and the running status and "执行顺序：" line appear during the run.
- A data-driven stop test over plain, range-loop and multithread runs checks that the child PIDs vanish from /proc, the script directory ends up empty, and the console messages come in the order described above.
- Closing a shown window during a sixty-second sleep kills the child and leaves no scripts.
- Engine tests elsewhere switch from painting snapshots to recording the status sequence through an observer.